The main window and its service reporting need three fixes. The log pane keeps a fixed size, so enlarging the window leaves empty space and shrinking it just clips the log. It should fill the window and follow its size. When the service manager is told the program is ready, it hears only the member port. It should also hear which printer library is in use and whether the HTTP API is listening, and on what address. Finally, when the member port cannot be opened in an unattended run, the failure should be reported once and recorded in the day's log, not raised as a dialog-style error.

Right now `BuildClientArea` places `m_infoMemo` with a fixed geometry of `kClientWidth` by `kMemoHeight` inside a bare client widget. The comment there even says the pane keeps its size and the client area only clips it. With no layout managing the memo, nothing resizes it when the window changes. The fix is to give the client widget a `QVBoxLayout` with zero margins and put the memo in it. I still size the memo to `kClientWidth` by `kMemoHeight` before adding it, so its starting size stays the same. The comment needs rewriting to say the pane now follows the window.

The readiness message in `StartListener` is built from the port alone: "listening on port N". Other parts of the program already describe the printer library through `PrinterLibraryDescription`, and `main` prints that same description to stderr. I'll add a small helper in the anonymous namespace that builds the line from a `TServiceSnapshot`. It gives the port and the printer library description, then adds either "; HTTP API" with the address when `HttpApi` is Listening, or "; HTTP API not listening" when it is Refused. Any other HTTP state adds nothing. I call it after `StartHttpListener`, so the snapshot reflects the HTTP outcome. The helper works in QString because the description and the address are QStrings, and converts to std::string at the end for `NotifyServiceReady`.

On listener failure the catch block records the failure in `ServiceStatus`, still starts the HTTP listener, refreshes the status panel and rethrows. That is right when someone is watching. When `MessagesUnattended()` is true, though, the run is going to end at once and say why on standard error. Probably that happens in the caller, through the not-listening exit path, and I should check that it actually does. Rethrowing there would likely surface the error a second time. So in that case I write the line a message box would have shown, the interface title and the error message, to `LogFile` in GBK through `TextCodec::ToGbk`, and return instead of throwing. That means including the codec and log file headers. The attended path keeps its throw.

One edge case matters. After that early return, `ServiceStatus` still holds the Failed listener state, and nothing calls `NotifyServiceReady`, so the service manager is never told the program is ready. Whatever decides the exit code has to read that failed state rather than expect an exception. That wiring needs confirming.

Tests should cover three things. First, the readiness text for each HTTP state: listening with an address, refused, and neither. Second, that the memo's size tracks the client area after a resize. Third, that a failed bind in unattended mode does not throw, leaves exactly one line in the log, and leaves the listener marked Failed.